The updater window tests repeat the same scaffolding in every file. Each test file includes the Qt widget headers itself. Several files keep their own list of states and their own state names for labelling data rows. This file spells out the package URL path as a literal and checks downloads by counting request lines. When the state list or the package path changes, several places have to be edited, and they can drift apart. I want the test files to share one definition of states, names and the expected download. The tests should also check which request was made, not only how many arrived.

This update-notes test file currently includes QLabel, QProgressBar, QPushButton and QTextEdit because it touches the probe's widgets directly, such as notesEdit, progressBar and statusLabel. It aliases W to UpdaterWindow. In autoStartOnlyFromIdle_data it writes out all seven states inline and labels rows "state %d", which gives numeric names that are hard to read in test output. The window states test keeps its own AllStates and StateNames in an anonymous namespace, so the same list lives in two places.

I'm moving the widget includes into the fixture header next to WindowProbe, since the probe is what exposes those widgets. AllStates and StateNames become static constexpr members of WindowProbe, indexed by state. That way the alias W = WindowProbe reaches the STATE_ constants through inheritance and the tables through the same name. Another option is a free header of test helpers, but keeping the tables on the probe puts them beside the states they describe. The rows can then use QTest::newRow with W::StateNames[state], so they read "idle", "downloading" and so on. One edge case: StateNames is indexed by the state's value, so it only works if the STATE_ values run 0 to 6 in the order listed. I should check that against the enum in UpdaterWindow.

For the download checks, the literal "/update.zip" becomes WindowFixture::PackagePath. Comparing requestLines().size() to 1 only proves that one request arrived, not which one. I'll compare fx.server.requests() against WindowFixture::PackageRequest instead. That pins both the count and the path the window asks for in modeDecidesAutomaticStart and clickJustBeforeAutomaticStart. Those members are new on the fixture and on the test server, so their exact types need to line up for QTRY_COMPARE_WITH_TIMEOUT to print a useful difference on failure.

The other test files need the same treatment. The window states test drops its local tables, and the error presentation test drops its widget includes. The assertions in this file keep their meaning. The only intended differences are tighter request checks and readable row names.